After a commit or rollback on drivers that close or delete cursors when a transaction ends, the open datasets on that connection are left with no rows. They should stay usable and show the data as it stands after the transaction ended.

Today `TODBCDatabase::EndTransaction` sets the wait cursor, calls `ODBCEndTransaction` and returns. Nothing tells the linked datasets that the driver may have thrown their cursors away. The driver reports what it does through `SQL_CURSOR_COMMIT_BEHAVIOR` or `SQL_CURSOR_ROLLBACK_BEHAVIOR`, chosen by `How`. I will ask for the one that fits and act only on `SQL_CB_CLOSE` or `SQL_CB_DELETE`. Requerying every time would be wasted work on drivers that preserve cursors. If the `SQLGetInfo` call fails, I simply return, because the transaction has already ended. The value is a short, so I pass `sizeof(SQLUSMALLINT)` as the buffer length and mask the result to 16 bits.

The database owns the list of links, so it is the place to notify them through a new virtual hook. I iterate over a copy of `FDataSets`, because a dataset that runs its statement again might change the list. Before each call I check that the link is still present. The dataset side already has its override. Tests should cover three things. A browsing dataset keeps its rows and position after a commit on a closing driver. A preserving driver triggers no requery. A rollback consults the rollback behaviour.